On the sales screen, an order that is already paid, being paid at another desk, pre-billed (printed), or opened only for viewing can still have its discount, service, client (by choice or by card), and per-line discount or service changed or reset. The result is that a closed or printed bill drifts away from what was charged or printed. These actions should be refused on such orders, with a clear message saying why, and the same rule should apply everywhere the order can be changed.

Right now `btn_discountClick`, `btn_serviceClick`, `manual_line_percent`, `reset_manual_discount_service`, `apply_client` and `get_client` act on `order_header` and `order_table` after at most a rights check through `check_right`. None of them asks whether the order can still be changed. The screen's copy of the header can also be stale, because another desk may have paid the order or printed a pre-bill in the meantime. So checking `order_header.closed` locally in each function would miss those cases and would copy the same rules into many places.

The header now declares an `OrderChange` kind and `may_change`, which shows the refusal from `change_refusal`. That function rereads `d_order` and `w_payments` for a stored, non-temp order and also takes the view flag into account. I route each entry point through it with the right kind: discount, service, and client for `apply_client` and `get_client`. I use `line_change` for the per-line percent and the reset, because those touch lines. The limited view refuses `line_change`, so the hall administrator cannot reset or edit line percents. The order-level discount, service and client stay open to that view, since the limited view exists to change the order's terms, not its lines. The check goes first, before `check_right`, so a paid order never asks for a discount or service password it could not use anyway. For `get_client` it also runs before the empty-card check, which means a refused order shows its message even for blank input. That is acceptable.

Tests should cover several cases. A closed order refuses each action and leaves the discount, service and client untouched. A printed order refuses discount, service and client changes. The limited view refuses the line percent and reset but allows the order discount. The view-only flag refuses everything. A stored row marked paid refuses the change even when the in-memory header says it is open.